Some JSON writers, among them the one for the prev/next neighbour pair, still build their objects by hand, one key at a time. Each of them can drift from the declared record shapes that the other structs already use for their output. Neighbors should be written from a declared shape, like those structs, so that its key names and null handling live in one place and cannot disagree with the rest.

Today write_neighbors opens an object, writes the key "prev" and then optional_string(n.prev), does the same for "next", and closes the object. That is the same hand-rolled pattern that is being replaced across the codebase by a constexpr json::RecordShape and a call to json::write_record. I will declare kNeighborsShape in an anonymous namespace with two fields, built with json::field<&Neighbors::prev> and json::field<&Neighbors::next>. The body of write_neighbors then becomes a single call to json::write_record. This file also needs core/json_record.h included.

The shape takes no reader here, and I am assuming the default field codec for an optional string writes null when the value is empty, the same as optional_string did. That needs a check in the Codec<std::optional<T>> specialisation. A test should pin the exact output. With both members set it should be {"prev":...,"next":...}, with the keys in that order, and with both empty it should be {"prev":null,"next":null}.